The Personality and Scan views still open as generic placeholder views. Opening either one shows the template's fields without their real record editors. Both should open as their proper record views, and they should still honour the entry's record-count limit the way the Channel and ChannelList views do.

Right now createView switches on the view entry's kind. DataWatch returns its own view straight away. Channel and ChannelList build a record view and get setAddLimit from entry.mostRecords. Every other kind falls through to the placeholder path. That path gives a plain CPlaceholderView when the entry has no list, and otherwise a CPlaceholderRecordView using lastRecordRule. Personality and Scan land in that fallback because nothing builds them, so I add cases that construct CViewPersonality and CViewScan. That means including their channel headers.

With more real views coming, I also want a single place where the add limit gets applied. The early return inside the recordView block repeats setAddLimit and the return. Instead I make the placeholder fallback conditional on recordView still being null, and I let every record view pass through one setAddLimit call. Entries that have no matching view class and no list still get CPlaceholderView, which takes no limit. A test should check three things: Personality and Scan entries produce their concrete view types, the add limit equals mostRecords, and an entry with no list and no matching view class still produces the plain placeholder.